The preferences window still names many of its widgets by their generic designer defaults: tabPanel1, label3 through label10, separator1 and separator2, groupBox1 and groupBox2, comboiKJ1 and comboiKJ2. The export settings also carry comboiKJ1 and comboiKJ2 as field names. Nobody can tell from these names what a control holds. That makes the window, its tests and the Infra header writer harder to read and maintain. Each of these should get a name that says what it is, such as the rod weight label, the cone area unit, the device box or the coordinate system combo. Behaviour must not change.

Today PrefWindow::CreateControls builds a QTabWidget called tabPanel1 and three sheets. createConfigTab, createTeklaTab and createInfraTab fill those sheets with widgets, and many of those widgets carry numbered names. On the Config tab, label3 and label5 are the rod weight caption and its unit. Label4 and label6 are the cone area caption and unit. Separator1 sits above the probe fields and separator2 above the device group. GroupBox1 holds the logger generation radios, and groupBox2 is the "Tiedostomuoto" file format box. On the Tekla tab, label7 is the caption loc_painokairaniskut, which I'll call the half-turn label. On the Infra tab, label10 is "PA voima:" and label8 and label9 caption the coordinate and height system combos, which are comboiKJ1 and comboiKJ2. The const QRects box1 and box2 that position the group boxes are just as opaque.

There is no bug here. The problem is that the names hide meaning. You have to read the localisation key or the geometry to learn what label5 is. The test suite and the export path repeat the confusion through public getters such as Label5() and ComboiKJ1() and through ExportSettings::comboiKJ1 and comboiKJ2.

I'll rename by role, not by position. The new names are tabs, probeSeparator, rodWeightLabel, rodWeightUnit, coneAreaLabel, coneAreaUnit, deviceSeparator, deviceBox, fileFormatBox, halfTurnLabel, forceUnitLabel, coordinateSystemLabel, coordinateSystem, heightSystemLabel and heightSystem. The local rects become deviceRect and fileFormatRect.

I'll leave textTanko, textKarki, checkSaveTo and the other text and check fields as they are. They already map to stored keys and ExportSettings fields, and renaming them all would double the churn. The comboiKJ fields are the exception. Their partner names in ExportSettings are the ones the Infra header code reads, so I'll rename those too, to coordinateSystem and heightSystem. The KJ line builder in infraHeaderLines then reads settings.coordinateSystem and settings.heightSystem. The stored keys textKJ1 and textKJ2 keep their names, so saved preferences still load. Any other code that reaches these widgets or fields through the old getters probably needs a look, because a missed one will simply fail to compile.

The header's getters and member declarations have to follow. TabPanel1() becomes Tabs(), Label3() becomes RodWeightLabel(), ComboiKJ1() becomes CoordinateSystem(), and so on. In the tests, fieldsOf prints the renamed settings under their new labels. The settingControls list refers to "CoordinateSystem" and "HeightSystem". The default, round-trip and key-loading checks call the new getters. The eachKeyLoadsItsOwnControl rows keep the old stored key names but point at the renamed controls.

I must not move anything. Every rectangle, anchor lock, parent widget and text stays identical, and so do the hidden state of checkSaveTo and canvasFolderButton and the small grey font on savePathLabel. Reparenting from groupBox2 to fileFormatBox is the same object under a new name, so the layout cannot shift.

For testing, the existing suite is the right net. freshStoreGivesTheDefaults still expects both system combos at index -1. changedControlsReachTheNextBuild still sets "ETRS-GK25" and index 4 and expects "N2000" in the built settings. storedValuesAreLoadedWithoutHandlers still expects "OWN" shown with a count of 8, meaning the stored value is not added to the list. The per-key rows still tie textKJ1 and textKJ2 to their combos. If these pass unchanged apart from names, the refactor kept behaviour. It would also be worth checking that the KJ header line text is identical for a known pair of systems.